Hashing local files on worker threads can crash those threads under Wine when the program is built with MinGW, because the per-thread hash buffer has to be cleaned up when the thread exits. Hashing should keep working without that crash and stay fast for repairs that touch many small files, without clearing a large buffer each time.

HashLocalFile reads the file in kHashBlock chunks into a thread_local std::vector<uint8_t>. Each worker thread keeps one reused buffer, so a repair of many small files does not zero a fresh block for every file. The trouble is that a thread_local object with a non-trivial destructor depends on MinGW's thread-exit destructor machinery, and under Wine that machinery has crashed worker threads. Any non-trivial thread_local here has the same exposure, so the fix is to stop using thread-local storage for this buffer.

I'll allocate the block per call with new uint8_t[kHashBlock] held in a std::unique_ptr<uint8_t[]>. That form is default-initialised, so the memory is not zeroed and the cost per file is only an allocation, not a clear. A std::vector of that size would zero it, which is exactly what the old comment warned against. The early return paths (ReadFile failing, onBlock returning false) free the buffer through the unique_ptr. ReadFile and hash.Update switch from block.data() to block.get(), and <memory> has to be included. A test should check that hashing a multi-block file and an empty file still gives the right SHA-256, and that it still works when called from short-lived worker threads.